The benchmarks time only one fragment length per scan. The several-length scan, which works out histograms for many lengths from the same bit streams, has no timing and is never checked for correctness inside the benchmark suite. So nobody can see what each extra length costs next to a single-length scan. Nobody can tell whether a change to a kernel's several-length path keeps its counts right. I want a benchmark for each kernel that scans a few lengths at once over the genome, reports throughput and fails loudly when any length's histogram is wrong.

Right now BM_ScanBits times one kernel at one length, for lengths 50, 200 and 5000. It feeds the genome's gc and bad bit streams in blocks and checks the histogram against referenceCounts. The several-length path is not timed. It counts clean steps through countCleanMany, which on kernels with kCountsFromPrefixBytes, when m.prefixBytes is set, now goes to countLevelBytes in one call up to the end, and otherwise through countCleanSteps, which may prepare each step ahead. I want a number for that path that sits beside BM_ScanBits at 50, so I pick 50, 100, 150 and 200. That shows the cost of each length past the first.

I follow BM_ScanBits as closely as I can. I index the kernel from kScanKernels, skip it when it is not available, and label the run with its name. I build a MultiScanner inside the loop over GcHistogram pointers and give it the same 1 << 18 position blocks. The last block is clamped with std::min to bits.positions. I call startFile and finishFile around each pass. The histograms build up over every run, so after the loop I scale each reference count by the number of runs and compare with std::equal. Any difference calls SkipWithError("WRONG COUNTS") and returns, so a wrong length cannot pass quietly. I set bytes processed from genome().size() times runs, the same as the single-length benchmark. I range over the kernels with DenseRange alone because the lengths are fixed.

The histograms have to outlive the scanners, and the pointers stay stable because the vector is filled before I take them. The test this gives is the count check itself. For every kernel, each of the four lengths has to match the reference exactly. That covers blocks that end partway through a word and the ahead-of-time loads that read ring words past the last step.